Plan views of large surveys redraw slowly. Every leg and station mark goes to the drawing surface even when it lies wholly off screen, or when the record before drew exactly the same thing. The leg filter is consulted for every record even when no line or label pattern is set. The surface keeps switching between the leg pen and the mark pen. Label placement only rejects a label whose single corner pixel falls inside an earlier label. I want dense plans to draw faster without any visible change to what appears on screen.

Today `PlanePainter::DrawLegs` walks every record. For each one that passes `Drawable`, it calls `m_view.legFilter().Test`, computes `LegPen`, and draws the leg. The only saving is for a zero-length leg that ends on the last leg's end pixel in the same pen. Marks always go through `DrawMark`, which projects the slot again, and a mark clears `lastOnTop`. So a plan with many coincident records, or many legs far outside the window, still pays for every `SetPen` and `Line` call. On the Qt surface each `SetPen` builds a fresh `QPen`, and alternating leg and mark pens makes that happen constantly.

I'll describe what a record draws as one small value: from, to, pen, and whether a line and a mark are drawn. When that value equals the previous one and nothing has been drawn over it, the record adds nothing and can be skipped. Since a mark is now part of the value, drawing a mark no longer has to clear `lastOnTop`; only a cross section does. The old sub-pixel chain rule stays, now stated as `covered`. It additionally requires that the last record drew a line and no mark, because a mark's shape would otherwise be judged as if it were a leg end. `DrawMark` gains the already-projected points so the projection happens once per record.

For culling I'll use `m_s.ShownArea()`. When the surface reports one, a leg or mark whose two ends both lie beyond the same edge is not handed over. The margin is half the pen width, at least one, plus 2, and marks add `m_s4 + 2` for the mark's extent. I prefer this to clipping inside each surface because it also saves the `SetPen` and `DrawStationMark` work. Surfaces without a shown area, probably printers and exports, cull nothing. A skipped record still becomes `last`, and its cross section is still tried, so the later state stays consistent.

The filter check becomes `Visible`. When both the line and label filter patterns are empty, it returns both flags set without calling `Test`. This relies on `Test` giving exactly that when there are no patterns, which I should confirm. `Init` is still called as before. `DrawLabels` uses the same helper.

For labels, the single-pixel `Covers` probe is weaker than it could be. The height of a line of text does not depend on the text, so every label occupies at least a box one pixel wide and one text line tall at its anchor. I'll build that box from `LabelBox` with `TextExtent("0").cy` and reject the label when `space.Free` fails for it. That rejects more doomed labels before the expensive measuring. `Covers` then has no callers, so it leaves `LabelSpace` along with its assertions in the density test.

In `QPainterSurface::SetPen` I'll keep a small ring of recently built pens and reuse a matching `QPen`. `FlushLines` and resetting `m_shapeStateCurrent` must still happen on every call, so the reset moves above the early return. Tests should check three things. A run of identical records produces one line and one mark. Legs and marks beyond the shown area by more than their reach reach the surface zero times, while ones just inside the margin still draw. A label whose column box overlaps an earlier label is dropped, including in the case the old corner probe missed.